Several C++ sources in the table-text formatter and its Python binding have drifted from the project's formatter layout. Some lines run past the column limit, some short switch cases are split over three lines, and trailing comments are misaligned. Bring these files into line with what the formatter produces, with no change in behaviour, so that later diffs stay free of layout noise.

In this file, `append_real` builds its `std::to_chars` call in scientific format on one line that runs past the limit. In `append_rows`, the text column's `out.append` of a `blob.substr` slice between `starts[k]` and `starts[k + 1]` also overruns. The number and real cases each spread a single call and a `break` over three lines, where the formatter probably wants short cases kept on one line. I am not rewriting anything by hand. I am reflowing exactly what the formatter would emit: breaking the long calls after the assignment or the opening parenthesis, and folding the short cases onto single lines. The same pass touches the binding's `read_column` and `format_rows_body`, and the comment alignment in `GroAtoms`.

The risk is an accidental semantic edit, such as a dropped `break` or a changed index like `column.reals[i]` or `starts[k + 1]`. I will check that every token survives unchanged and that only whitespace moves. No new test is needed. The existing formatting tests should still pass untouched, and rerunning the formatter afterwards should leave these files unchanged.